Keyboard handling differs between the Windows and Linux (FLTK) windows. Each front end walks Tab order on its own, and the Linux one keeps its own list of tab stops. Closing a message box also leaves the Linux window without the focus it had before. The two windows should share one set of keyboard rules, and after a message box closes the focus should return to a sensible control.

Right now the FLTK front end fills tab_order_ in CreateWindow from each control's tab_stop. MoveFocus then walks that list with modular arithmetic and skips controls that don't take input. Win32 has its own MoveTabFocus and MoveRadioFocus. The two copies can drift apart, and Enter, Escape and arrow keys are handled separately on each side. I'm moving the decision about where focus goes into shared keyboard code (PreTranslateKey, FocusAfterDialog in shell/keyboard.h). That leaves each front end with one simple operation: give this control the focus. So MoveFocus and tab_order_ go away. FocusControl takes an id, does nothing for an id with no view, and otherwise calls take_focus.

FocusedControl becomes public, and MessageBox records it before RunBox and restores focus afterwards. It does that only if window_ and model_ exist and the window is still shown, because a box may come up after the window has closed. The FLTK key handler that called MoveFocus probably needs to be switched over, and I still need to check it. Tests should cover Tab wrapping in both directions, skipping controls that can't take input, an unknown id causing no change, and focus coming back to the right control after a message box.